The RADIUS runtime tests still build RuntimeManager from the raw database handle. The runtime is moving to a repository layer, and its constructor now takes the RADIUS session repository in place of the database. The test fixture has to follow so the runtime tests compile and keep running against the same code path the application wires up.

RuntimeTest derives from RadiusServerTest. Its SetUp hands `*db_` to RuntimeManager together with the settings repo, the client repo, the key ring, the auth handler, the executors and the system clock. The base fixture is being reworked to build a `repository::Repositories` bundle (`repos_`). It also switches to repo-backed stores such as RepoSessionStore over `repos_->radius_sessions`. RuntimeManager's first parameter probably changes from the database to that session repository, so the old call stops compiling. The fix is to pass `repos_->radius_sessions` and leave the other arguments alone.

I could build a second session repository locally from `*db_`, but that would put two instances behind one database. Reusing the bundle from the base fixture keeps the runtime and the auth handler's session store on the same object. `repos_` is built in the base SetUp, which returns early on skip or fatal failure, and this SetUp repeats that guard, so the member is ready by the time it is read. The existing runtime tests (bind to 127.0.0.1, apply, teardown) should still pass unchanged. They do not pin down that the session data is still reachable through the new argument.